When the editor is open, host automation on the audio thread reaches the knobs' parameter listeners, and those listeners must not allocate or take any extra mutex. Today they probably do, which breaks real-time safety. Knobs should still follow automation without that cost.

Each knob keeps a hidden juce::Slider that carries the value, and a juce::SliderParameterAttachment bridges it to the parameter. When automation changes a value off the message thread, the attachment probably defers the slider update by posting a message. Posting takes the message queue's lock and may allocate, so an open editor adds a mutex, and possibly allocations, to the audio thread. I am replacing the attachment with my own link, keeping the same behaviour: the slider takes the parameter's range, skew and steps, the text conversions, and the default value on double-click. On the message thread it pulls the value at once. On any other thread it only sets an atomic flag, and a 30 Hz timer checks that flag and pulls later. An ignore flag stops the pull from echoing back through sliderValueChanged.

The link needs a way to tell which thread is current, so the editor gets a MessageThread member too. In VelmarKnob, the link must be reset before the slider it points at. The test runs the processor with and without an editor. A separate thread automates random parameters and calls their listeners, while the message thread keeps pumping. It should pin down that the audio thread allocates nothing with the editor open, and that it takes no mutex it does not already take without one.